Some test sources have drifted from the project's automatic formatter style. The `QTest::newRow` and `TRY_*` calls carry hand-aligned continuation lines. Running the formatter produces a noisy rewrite, and a formatting check would fail. Bring these spots back in line with the formatter's output so formatting stays clean and later diffs stay readable.

In `usageErrorsExitWithTwo_data`, the "ignore for values" row is written with the `newRow` call and the `QStringList` on one line. The trailing `<< "--ignore"` is pushed onto a continuation line aligned under the first `<<`. Every neighbouring row that does not fit on one line instead breaks after `QTest::newRow(...)` and puts the whole data stream on one indented line. That row is probably what the formatter emits. I only reflow this row to match its neighbours. The strings, the argument order and the expected "--ignore" token stay exactly the same, so the test data does not change.

The same drift appears in other test files. Those are `TRY_COMPARE`/`TRY_VERIFY` calls whose timeout argument dangles on an over-indented line. I join or realign them to match the formatter too. Because this is purely whitespace, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should now leave these files untouched.